A replacement or undo over a very large selection can ask the spreadsheet host for one huge block of values in a single call. An example is a run that checks each cell again before writing, as after a preview, over more than about a million cells. A 32-bit host cannot hold millions of VARIANTs beside the add-in, so such runs can fail. No single read or put should cover more than 1,048,576 cells. Larger changes should still be applied and undone in full and give the same results.

Today the recheck path in TReplaceRun's WriteArea reads the whole work range in one host::ReadValue2 call and then wraps the result in a TValueBlock. CoverCells keeps growing a rectangle downward for as long as each new row's run has the same columns. So a selection of whole identical rows becomes one put of every cell. WriteChanges also reads back a bounding block of the written cells, and the only check on its size is a cost ratio against the number of cells written. Only TRowBandReader already has a cap, its own MaxCellsPerRead of 1048576. The limit should be one shared constant, MaxCellsPerCall, in the cell-rects header, and the reader should take its value from it.

For the recheck I want to reuse TRowBandReader instead of adding a second banded reader. Matching already reads through it, and the record's cells come row by row. I can therefore advance the reader with Next until its LastRow reaches the row of the current cell, and any exception there still maps to re.read_fail. In CoverCells a rectangle grows by a row only if (Rows + 1) * Width stays within the bound. Otherwise the run starts a new rectangle, so puts stay banded in whole rows. WriteChanges skips the bounding-block read-back when the block is over the bound. It then probably falls back to its per-rectangle path, which still needs a look.

The test fills 65 rows of the fake's full width, which is more than the bound, selects them, and runs a checked Write(true) and then an undo. It should pin these things. Every cell is replaced and then restored. The last cell ends up "b" and then "a" again. CellsWritten equals the cell count, so no cell is written twice. The largest Value2 put is exactly 64 rows, which shows the greedy split. The largest Value2 get is within MaxCellsPerCall.